When a run writes views from the database's saved queries, every query that can become a view becomes one. The user has no way to say which queries they want as views and which they do not. They want to name queries to keep, or to leave out, when generating with views. Any query they leave out should not be written, and the run's summary should say it was left out at the user's request, so it is not mistaken for a query that could not be translated.

Today `EscriboVistas` builds an `Escritor` from the dialect, the queries, the view tables and the output text. When `Escritor` writes a query it gets a `Select` from `Union` or `Seleccion`. It carries over any `Motivo` already recorded for that view, and a non-empty `Motivo` sends the query to the omitted list instead of the output. No part of this path knows what the user wants left out. The command line is going to gain `--view` and `--no-view`. It will turn them into a set of upper-cased query names, which the generator will probably pass in from its parameters as `SinVista`.

The cheapest route is the omission path that already exists. I pass the set by const reference into `Escritor`, store it as `fuera_`, and check it after the query's `Select` is built. The query is omitted only when its `Motivo` is still empty and its upper-cased name is in the set. The reason I give is "el usuario la dejó fuera". I could filter the queries before the writer ever sees them, but then the summary would have nothing to report. Dependent views would also see a missing name instead of an omitted one. Checking after the real reason means a query that could not become a view anyway still reports that real reason. A view that depends on one the user dropped should fall out the way it does for any other omitted dependency, but I still need to check that.

The header gives the new parameter a default of an empty set, so other callers keep working. Since `Escritor` keeps a reference to the set, it has to outlive the writer; a temporary default is fine because the writer dies inside the call. Tests should pin down three things: an excluded query is absent from the output and listed with the user reason, name matching ignores case, and a query that is both excluded and untranslatable keeps its original reason.